The shared UI font helpers (the window default font, the glyph text font, the Song and bold Kai fonts) sit under the bare name `fonts`. That name is too generic: it can clash with other things called `fonts` and reads ambiguously at call sites. The helpers should live under a more distinctive, UI-specific name, and every window should keep getting exactly the same fonts as today.

Right now the main window code reaches the font helpers through the `fonts` namespace. `outputBox` gives the glyph output box `fonts::glyphText()`. `createControl` maps the `Font` enum to `fonts::windowDefault()`, `fonts::songTi(10.5)` or `fonts::kaiTiBold(14.25)`, and leaves `Font::Inherited` alone. `MainWindow::createControls` sets `fonts::windowDefault()` on the form itself. `AboutWindow` makes the same window-default call. A namespace called `fonts` can probably collide with a local variable, a member or another library's symbol of that name, and `fonts::` says little about what it holds. So I'm renaming the namespace to `ui_fonts` where it is declared and defined.

I could add a namespace alias or a using-declaration instead, but that keeps the generic name alive and leaves the ambiguity in place. A clean rename at every call site is clearer. The function names and their arguments stay the same, so 10.5 and 14.25 and the enum mapping don't change. Besides this file and the about window, I still need to grep the whole project for any remaining `fonts::` references so nothing keeps using the old name. There is no behaviour to test beyond a clean build. A quick check that the main window controls, the output box and the about window still get the same fonts would confirm the rename lost nothing.